When a parcel or building template lacks an element the writer fills (the ring's posList, the parcel or building element, the patches, or the pool collection), the GML file is still written, just without its ring or pools. Writing should refuse up front with a clear "Error. La plantilla NAME no contiene el elemento ELEMENT." and produce no file.

Today the parcel writer and the building writer look up the nodes they fill with buscaNodo and carry on when a node is missing. In construyeRecintos, for example, `if (!patches) continue;` quietly skips the rings. The result is a file that looks valid but has no geometry. The underlying problem is that nothing checks the template's shape before writing starts. I'd rather not scatter null checks through each writer. I'll put one helper beside buscaNodo in the xml search module, exigeElementos. It takes the document, the template's name and the list of qualified names, and throws Failure for the first element that is missing. Both BBgmlClick handlers call it once the templates are loaded, before anything else runs (comma cleanup, ring closing, dialogs), so a refusal leaves no side effects. With the check in place, the patches guard in construyeRecintos can go.

There is one edge case. The pool elements (the FeatureCollection in the building template, plus OtherConstruction, featureMember and posList in the pool template) are only required when some construction is a pool, so that check is conditional. Tests should cover each element for each template and confirm that nothing was done: no save dialog, no messages, no output file, and for parcels the ring still has 4 points. They should also confirm that a missing pool element is harmless when there are no pools, and that the CLI exits with status 1 and prints the message. The CLI test that uses a minimal parcel template needs the required elements added to it.